The news panel cancels every navigation after the launcher page's own and opens each web address in the desktop's default browser. It cannot tell a link the user clicked from one a page opens by itself. A page could therefore open any number of desktop browser windows. The panel should open one per user click or key, plus one gesture-less opening per loaded launcher page. A launcher started minimised should also not load its page until the user restores it.

Today the platform interface's `BrowserEvents::BrowserBeforeNavigate` takes only the URL, so the layers above it learn nothing about why a navigation happened. I want the platform to report whether a navigation follows a user's click or key. The engine decides where it can, and otherwise the platform falls back to the time since the view's last input. I'll add a second parameter to the existing callback rather than a separate query. That keeps the flag tied to the one event it describes. I'll also add a `BrowserUserInput` notification, so the panel can count gestures itself.

Both methods are pure virtual, so every implementer must be updated. That covers `TWebBrowser`, which passes the flag through `NavigationUserGesture()` during `OnBeforeNavigate2` and reports `OnUserInput` failures like other handler failures. The test fakes need updating too. I'll document that `Navigate` throws when the system refuses a request outright, while a page that fails later is not an error of the request.

On the window system, `StartsMinimized` and `WhenApplicationRestored` get default bodies returning false and doing nothing. Systems without a start-up show command then need no change. Tests should cover the navigation sequences with "input" and "gesture" steps. They should also check, through the journaling system, that a minimised start records "minimized" and "restored" before the first navigate.